Converting from UCS-2 (and from UTF-8) to a single-byte code page goes through the general from-UCS path, which takes two table lookups and allows for prefixes and shifts for every unit. Single-byte targets are common and should convert faster, with exactly the same results.

Today TableData::FromUcs finds a unit's entry in two steps. It reads fromIndex by the unit's high byte, then reads the row in fromRows. The converters call it for every unit, even when the table is single-byte and every entry is either one byte or fmt::kFromUnmapped, which the loader checks earlier. I want ParseTable, once the table reads cleanly, to build a flat 65536-entry map of uint16_t for kSingleByte tables. Each entry holds the byte, or kByteUnmapped (0x100) where there is none. The map is filled by asking FromUcs itself for every unit, so its answers cannot drift from the general lookup. For other table types the map is cleared and left empty, and that empty map is what the converters test for.

I fill the map at load time, not lazily, so the cached table stays read-only while converting. The cost is 128 KB per single-byte table. The fast loops must stay identical to the general path for substitution counts, EILSEQ, E2BIG, and a trailing odd byte giving EINVAL. Tests should compare the fast and general paths on unmapped units with and without sub, full output, and half units.